The workspace's accessor for the current user and book is called `login()`, but it holds who is using the program and which book is open, not the act of logging in. Rename it to `user()` so call sites say what they mean. Every caller must keep working.

Today `book::Workspace` hands out the current user's state through `login()`. Callers use it to set the user and database names and to read `databaseFolder()`, `userFolder()` and `databaseName()`. The name suggests a login step, but the object simply carries who the user is and which book is open. That misleads readers of the budget test, the search-form test, recovery, the fuzzer, the benchmark and the keeper helper.

I am renaming the accessor to `user()` rather than adding an alias. Keeping both names would leave two spellings in use. A plain rename lets the compiler find every caller, including `saveDatabaseList(store.login(), ...)` and `store.lock().acquire(...)`. Each call site changes mechanically, with no change in behaviour. I still need to check any const overload and any non-test callers in the application. No new test is needed: the existing tests, such as the budget test's `setRule` check and the search test's book switch, should pass unchanged once they build.